When a notice appears while a modal alert is open, the notice takes the screen and the keys. An example is a start's alert as the archive of replaced data ends. Return then goes to the notice instead of the alert the teacher is looking at, and the alert ends up hidden under it. The reverse also happens: a notice that is already up jumps over an alert opened later.

Wanted: while an alert is up, it keeps the keys and stays in front. A notice told meanwhile waits until the alert is answered. A notice already up stays below a newly opened alert. Once the alert is answered, the notice stands over the window in use as usual.

Today `PollixAlert::notice` calls `standOverFrontWindow()` and `QMessageBox::show()` straight away. It also has a follow timer, `again`, which restacks the notice over whatever window became active and raises it. Neither step checks whether a modal `QMessageBox` is the active modal widget. So a notice told while an alert is up covers that alert, and a notice already up is raised over any alert that opens later. Because the notice answers Return, a keypress meant for the alert can press the notice's first button.

The fix is to check for an alert being up, meaning `QApplication::activeModalWidget()` is a `QMessageBox`. If no alert is up, the notice shows as now. If one is, a repeating timer owned by the notice polls every 100 ms and shows the notice once the alert is gone. The follow lambda also returns early while an alert is up, so the notice stays where it was. I'd rather poll than hook the alert's finished signal: alerts are shown from more than one place and may be nested, and a simple check of the modal widget covers all of these. The timer is parented to the notice, so it dies with it if the notice is deleted before showing. I'll also update the header comment to describe the new behaviour.

The test runs both orders.
- Alert first: the notice is told from inside the alert's event loop, and after a wait longer than the follow interval it must still be invisible.
- Notice first: the notice must still stand over the main window rather than having followed the alert.

In both cases the alert must hold the active window. Pressing Return must answer the alert (`AlertFirstButtonReturn`) and leave the notice unanswered (`answer == -2`). Afterwards, the notice must become visible over the main window.